`quorvane list` shows the two catalogue menus and the supported codec table in different shapes. For a desktop or laptop entry it prints only the raw "codecs_map" name. It does not say which codec ID that entry stands for or which patch codec it would get. Only the supported table has those columns. Users who want to choose an entry, or compare one with what `detect` proposes, must match names by hand.

I want every section laid out the same way: name, codec ID and patch codec, with a clear mark where there is none. I also want a `--json` option so scripts can read the catalogue version and all three lists.

Today `printMenu` walks a menu's item titles from index 1 and skips the first item. For each title it looks up the entry in the catalogue section ("Desktops" or "Laptops") and prints the title next to its "codecs_map" string in a 32-wide column. `printSupportedCodecs` works on its own. It prints a header of Name, Codec ID and Patch codec in a 22-wide column. It joins a codec's patch codecs with " or ". So the two kinds of listing share no code, and the menu listing never resolves the map name into anything a user can act on.

I'll split gathering from printing. A small row type holds a name, a codec ID and a list of patch codecs. One helper fills it from a `selection::SupportedCodec` pointer, which may be null. Menu rows resolve "codecs_map" through `selection::codecNamed`. Supported rows come straight from `supportedCodecTable()`. One printer then handles all three sections with the same header and a 24-wide name column. A second function renders the same rows as JSON. I prefer this to bolting a JSON branch onto each of the old print functions. That would duplicate the lookup logic, and the text and JSON views could drift apart.

There are edge cases. A menu entry may be missing from the section, may lack "codecs_map", or may name a codec that `codecNamed` does not know. All three give a row with an empty codec ID and no patch codecs. The text view prints "(none)" for the patch codec column and leaves the ID blank. One thing changes here: the raw map name no longer appears anywhere. If an unknown map name turns out to matter for diagnosis, I can revisit that, but showing the resolved ID is what users need. A supported codec with an empty patch codec list also shows "(none)". In JSON, a missing entry gives an empty string for the codecId and an empty array for patchCodecs. `catalogueVersion` goes in as a bare number through `std::to_string`, not as a string.

For the flag, CLI11 binds `add_flag` to a variable that has to outlive `setUpList`. So I keep the bool in a `std::shared_ptr` and capture it in the callback, just as `exitStatus` is captured by reference. `runList` takes the flag. It builds the desktop and laptop rows first, then either prints one JSON object or prints the text sections in the old order, under the old headings.

This depends on a JSON helper header, `cli/Json.h`, with `object`, `member`, `string`, `array` and `stringArray`. The detect command uses the same header, along with `stringOrNull`. I need to check that it exists, or write it, and that it escapes strings properly. Titles and codec names could contain quotes. The top-level help text for `list` can stay as it is, and the file comment should say that the ID and patch codec are now included.

Tests should pin down the text layout: the three headings, the column header, a menu row that shows its resolved codec ID and patch codecs, and "(none)" for an entry with nothing to resolve. For `--json` they should check that the output is one object with the keys catalogueVersion, desktops, laptops and supportedCodecs. Each element needs name, codecId and patchCodecs, and patchCodecs must be an array even when empty. Menu rows should also start after the first title in both forms.